The codec tests carry several overlapping helper headers, each with its own way to find a Pillow-capable Python and run its checks. There are also opaque namespace and fixture names like "liba" and "libb". The tests should share one support layer with one consistent way to ask whether Pillow is present. Namespaces and fixture folders should be named after the formats they cover, so the suite is easier to read and extend.

Today this JPEG test includes codec_liba_util.hpp and lives in vellumo::liba_test. Its pillow_info helper builds a command from a local python() string and the fixture liba/jpeg_info.py. Other tests get the same kind of thing from codec_own_test_util.hpp, codec_check_util.hpp or libb_test_util.hpp. In some of those, pillow_python() returns a string that callers test with empty(). In others it returns something callers test with ! or dereference, and pillow_read takes a python path or a temp dir. Keeping all of these in step is the real cost.

I am folding them into a single codec_test_support.hpp. In it, pillow_python() returns an optional and pillow_read takes only the path. Here I call pillow_python().value_or("python3"), so the jpeg_info script still runs when no Pillow interpreter is found, and a failed run still comes back as nullopt. The namespace becomes vellumo::test::png_jpeg_webp_qoi, the same as the PNG, AVIF and QOI tests. The fixture moves to png_jpeg_webp_qoi/jpeg_info.py. The fixture folder on disk and the build listing still need a look to make sure they match. The existing tests should pass unchanged.